The import path and the sync run path each build their own "no change" report and "dry run, nothing written" report. The wording, the argument order and the detail lines are duplicated by hand in both places, so the two can drift apart. Both paths should report these two outcomes identically, from one shared definition.

In import, when both the units plan and the masters plan are empty, the function builds a NoChange report inline. It formats "no change (unit rows: %1, master code rows: %2)" from the current row counts and passes the notes through. On a dry run it also computes details and counts up front, then returns a Changed report prefixed "dry run, nothing written: ". The sync run function has near-identical inline code. I'm moving both reports into the SyncReport namespace as noChange(unitRows, masterRows, notes) and dryRun(units, masters, notes), next to the existing counts and details helpers, so each message is written once.

With dryRun building its own details, import no longer needs details before the dry-run check, so I compute details after it. The final Changed return calls SyncReport::counts directly rather than keeping a local. The refuseShrink check stays ahead of the dry-run check. A test should pin down that import and sync produce the same NoChange text and the same dry-run summary and details for matching plans. It should also check that a shrink is still refused even under dry run.